The check that a requested path stays within the served folder runs on every file request, and it is wasteful. For each path component it builds a longer string and converts that whole prefix to the file system's encoding again before calling lstat. Deep paths therefore cost a lot of allocation and conversion. The check should give exactly the same answers, including for symbolic links and paths that do not exist yet, with far less per-request overhead.

Today `staysInside` takes the part of `path` after `m_root` and splits it into a QStringList. It then grows a QString `current` one component at a time. Each prefix goes through `QFile::encodeName` before `lstat`. The list, every concatenation and every encoding allocate, and the encoding work grows with the square of the path length.

I plan to encode the root once in the constructor and keep it in a new member next to `m_root`. In `staysInside` I encode `path` once. I walk the byte array, skip runs of slashes and find each component's end. I then write a NUL at that end for the `lstat` call and put the saved byte back afterwards, so every prefix is checked in place without a copy. Only when a component turns out to be a symbolic link do I decode the prefix back to a QString, because `realPath` and the comparison with `m_root` work on strings. Links are rare, so that cost stays small. An early return leaves the buffer modified, which is fine because it is a local copy.

There are a few edge cases. The old code assumed `path` began with `m_root` and just used `mid`. I now check the encoded prefix explicitly and return false if it does not match. Repeated and trailing slashes must be skipped the same way `SkipEmptyParts` did, and a root of "/" must still work. Tests should cover nested real directories, links that resolve inside the folder, links that point outside, dangling links, missing tails, doubled slashes, non-ASCII names, and that `*canonical` is set only when no link was crossed.